Several test fixtures each carry their own copy of the teardown that closes every open window, plus a helper that runs posted events and deferred deletions three times. These copies can drift apart. The wanted outcome is one shared teardown and flush that all fixtures use, with unchanged behaviour.

Right now UiTest's destructor walks ctx.open_windows(), calls Close on each window and then calls its own static flush(). That flush loops three times. Each pass sends posted DeferredDelete events and then calls processEvents. The same block is pasted into other fixtures: HostFixture, the import fixtures and TwoStoresFixture. Some of them inline the loop rather than call flush(). One fix to this logic would need the same edit in every copy, so I want both pieces in a shared support header, support/events.h. One function will close the windows of a given AppContext and flush. Another will flush on its own.

I'm keeping flush() as a thin static wrapper on each fixture so test bodies that call it still compile. TwoStoresFixture closes two apps, so with the shared helper it flushes once per store rather than once overall. That is harmless. Nothing new needs a test. The existing suites should still pass, with no windows left open and no deferred deletions pending after teardown.